When an archive can't be read, the user sees only a fixed message such as "Invalid Pak file." with no word on which file it was or why it failed. The message should also name the file and give the system's reason, so the fault can be tracked down.

Today `MessageSink::ShowMessage` takes only text, caption and kind. A caller like `HarvestPakTextures` therefore can't pass on the absolute path or say that the file does not begin with "PACK". I'm giving the pure virtual a fourth `detail` argument. I'm also keeping a non-virtual three-argument overload that forwards an empty detail, so existing callers with nothing to add stay as they are. The other route would be to fold the path into `text`, but that would break the fixed texts the tests and the dialogs compare against. Each sink then needs `using MessageSink::ShowMessage`, or its override would hide the convenience overload.

This test file's `RecordingSinks` has to follow the new signature. Its `ShownMessage` gains a `detail` field so tests can pin the detail itself: empty when a caller uses the three-argument form, and path plus reason for a bad magic. The dialog, terminal, null and counting sinks change in the same way.